Several window tests are flaky when the machine is loaded. They depend on fixed server delays (300 or 500 ms) and short qWaitFor limits (5 or 10 seconds) to get the order right, so that a click or a look at the commands happens while a request is still running. On a slow build machine the answer can come first, the waits can run out, and the tests fail for no real reason. I want them to pin the same behaviour in a way that holds no matter how fast or slow the machine is.

Today these tests make the server answer late, for example with ServerAnswer::Text(...).After(300 ms), and then count on a QTimer::singleShot at 100 ms firing while the request is still in flight. In EveryCommandThatCouldStartARequestIsHeldBackWhileOneRuns, the code that records which commands are enabled has to run before the delayed answer arrives. In AllSitesListsEverySiteAndOpensTheOneChosen, the btnAllSites click has to come before the 500 ms page list. Neither order is guaranteed. The tests only work as long as the scheduler is not too slow.

My fix is to tie the answer to the event the test is waiting for, not to a clock. The server side already supports holding an answer through an AnswerGate and HeldBy, which the other test files are also moving to. The answer stays held until the test calls Open() on the gate. In the commands test, the gate opens at the end of the lambda that looks at the commands. In the All Sites test, it opens right after the click. Now the look or the click has to happen inside the running request, so the order is fixed.

Making the delays longer would only make failures less likely. It would also slow every run, and it still would not guarantee the order. Dropping the overlap entirely would lose exactly what these tests are meant to check. A gate keeps the intent of each test and takes the timing out of it.

TheTimerChecksTheServerAndLoadsThePagesOnce has a different problem. It waits until lvwPages shows two rows, then sleeps 300 ms and counts requests. The list can appear before the last requests of the refresh, meaning what waits and was lost and the overview, have been sent. So I add a wait until server.RequestCount() is at least 5 and btnRevfreshSegments is enabled again, which means the refresh is over. The 300 ms sleep that follows then only shows that nothing more arrives. It no longer has to cover work that is still going on.

For time limits, I raise the All Sites query wait from 10 s to 20 s. In CancelOrEscapeEndsTheRunningRequestAtOnce, I raise the bound on how long the cancelled RefreshPages may take from 10 s to 30 s. That is still clearly below the 60 s client limit the test compares against, so it still shows that Cancel ends the request early instead of waiting for the timeout. A gate has one edge case to watch. If the lambda never runs, for example because the command that should open the gate is missing, the answer stays held until the client's own limit. The test then fails slowly, not quickly. The EXPECT and ASSERT checks still report the failure properly.

The same approach has to be applied to the sites window, site watcher, startup and news tests, because they use the same fixed delays. The watcher test also needs its request limit raised so a healthy site can still answer under load. Each converted test should still check what it checked before: the commands are held back while a request runs, the list is marked busy during it, the All Sites window opens and completes its query, and the number of requests after a refresh is exactly what is expected.